Recordings fingerprint the play data so that a replay is refused when that data differs. The fingerprint does not cover the player's settings, though. If the key hold time, the guided-interface switch or any key binding differs between the machine that recorded and the machine that replays, the same recorded keys do different things. The replay then drifts with no warning. Any setting that changes what a recorded input does should count toward the fingerprint, so that a mismatch is refused up front. Cosmetic edits to the settings files, such as comments or line order, should not count.

Today `run_game_recorded` stores `record::play_data_hash()` in the header. `run_replay` passes the same value to `record::read_recording`, which refuses the recording if the two hashes differ. Nothing the player configures goes into that hash. Yet the key hold time, the guided-interface flag and the key bindings all shape how a recorded keystroke is turned into game actions. A recording made under one init or interface file can play back wrongly under another, and nothing flags it.

The fix I want is to give `play_data_hash` a settings string and build that string the same way on both sides. I could hash the raw bytes of the init and interface files. Then a comment, whitespace or reordered lines would break every old recording for no reason. Instead I read the files the way start-up does. `read_init_file` fills `InitSettings` and `DisplaySettings`. For bindings I build a throwaway `Interface` and set `guided` from the init settings before reading the interface file, since guided mode probably changes which keys are bound. Then I write it back out with `interface_file_text`. That output is canonical, so only real changes move the hash. I prefix `KEY_HOLD_MS` and `GUIDED_INTERFACE`, because those live in the init file rather than the bindings. `Interface` needs an input record, a platform and display controls. So I add a small do-nothing `DisplayControls` subclass.

On the replay side `run_replay` has no `Platform` when it checks the header. I create a `HeadlessPlatform` just for reading, using the options' seed and the key-token resolver so key names resolve as they do in play. `play_data_hash` itself has to take the new argument, which means touching its declaration and definition in the record code. Any other callers will also need a look. I have to check that `read_path`, not `write_path`, is right for both settings files in both runs, since a mismatch there would hash different copies.

A test should record under one binding set and check that replay is refused after a binding or hold-time change. It should also check that replay is accepted when the interface file only gains a comment or has its lines reordered. The same settings should always give the same string, and flipping the guided flag should change it.